The GL-backed device has no way to set or query a scissor rectangle. Callers can turn GRS_SCISSORTESTENABLE on, but they cannot say which region it keeps. That leaves the scissor test unusable for clipping things like UI panels. The device should store a scissor rectangle in target pixels, readable and writable like the viewport. It should start as the whole back buffer, and changing the render target should reset it to the whole target, as Direct3D does.

Today the device tracks m_viewport. CreateBackBuffer sets it to the back buffer size. SetRenderTarget resets it through SetViewport to the new surface's dimensions, with a comment noting that Direct3D does this. There is no matching state for the scissor rectangle, so enabling the scissor render state clips against whatever the GL scissor box happens to be. I'll add an m_scissor GRect next to m_viewport. It gets initialised in CreateBackBuffer to {0, 0, width, height}. In SetRenderTarget I reset it alongside the viewport, and I'll extend the comment there to mention the scissor.

The setter rejects inverted rectangles (right < left or bottom < top) with GERR_INVALIDCALL. It then stores the rectangle and calls kgl::Scissor with left, top, width and height. The getter only copies m_scissor out and rejects a null pointer. Because the setter always pushes to GL, the GL scissor box stays in sync with what GetScissorRect reports, except after CreateBackBuffer, which assigns m_scissor directly without calling kgl::Scissor.

The interface comment says the rectangle is in target pixels with row 0 at the top. GL's scissor origin is normally bottom-left, so whether passing top straight through is correct depends on how the rest of this backend orients render targets. That still needs a look. The setter accepts an empty rectangle (right == left), which clips everything. The video manager's new SetScissor clamps x2/y2 with max, so it never produces an inverted rectangle.

Tests should check:
- the get/set round-trip;
- rejection of inverted rects;
- the reset to full size after SetRenderTarget and after back buffer creation.